The copy run is still started through a function named and shaped like a button-click handler: it takes only a window and reads the source and destination folders from it, and returns an outcome type tied to that click. The terminal front end therefore has to hand its paths to its window object just so the engine can read them back. I want a run started from an explicit request (source, destination, file pattern, whether to include subfolders) that returns a plain run result. That separates the engine from any window, and the tests should keep checking the same behaviour.

Today every test here starts a run with cmdCopy_Click(run.w), and the typed captures hold a CopyOutcome. The engine gets the source and destination from the window model itself. The terminal runner shows the cost: TerminalWindow is built with programFolder() and the destination only so that cmdCopy_Click can ask the window for them later. The window is doing two jobs. It is a sink for writes, labels and message boxes, and it is also a carrier of the request. That second job is the problem.

The engine side is changing to CopyCommand(const RunRequest&, window). The request carries from, to, a pattern and a subfolders flag, and the result becomes RunResult with the same end and error fields. Refusal boxes now get their owner through a RunObserver's boxOwner() instead of w.owner(). TerminalWindow loses its path arguments. The unattended runner builds the request itself: the whole program folder, an empty pattern, subfolders on. One terminal test passes "*.*" explicitly.

In this test file I don't want every call site to spell out a RunRequest. The recording window already holds from and to, and tests change them directly; one test sets run.w.from to F:\N before running, and child() copies run.w.to into DestPath. So I'll call a small shared helper, copyCommand(run.w). It probably builds the request from the recording window's from and to and then calls CopyCommand. The other test files use the same name, so it belongs in the shared test support, not in this file. The alternative is to keep a cmdCopy_Click wrapper in the engine. I'm rejecting that because it would keep the click-shaped API alive for production code, which is exactly what I'm removing. Where a test stores the outcome, the local type becomes RunResult. The fields read from it (end, error) keep their meaning, so the RunEnd comparisons stay as they are.

There are edge cases the helper must not break. A test that overrides run.w.from after building CommandRun must see that override take effect. The helper therefore has to read the window's fields at call time, not copy them when the run is constructed. The pattern and subfolder defaults need to match what the old click path did for these tests, which expect whole trees to arrive with subfolders. I still need to check which pattern value, empty or "*.*", the engine treats as every file. The bind-mount and inside-source refusals now go through refused(); the exact box texts these tests assert look unchanged there.

Outside this file, the remaining cmdCopy_Click and CopyOutcome references in the other tests and in the unattended runner move at the same time. The unattended runner also needs jobstate.h and names.h for the new request and hostBytes. Anything else that still calls TerminalWindow with paths needs a look.

The tests themselves are the check. They should pin down that the rename changes no observable behaviour: the same boxes in the same order, the same lblCopyInfo texts ("Erro na execução da cópia. 61", "… 70", "Cópia Atualizada - "), the same destination trees after full-disk, read-only, vanished-destination and inside-source cases, and the same RunEnd values. The TerminalWindow test adds coverage that a request passed straight to CopyCommand, with no paths in the window, runs to completion.